When I press OK in the Station dialog, beamlink writes every setting it knows from the dialog back into beamlink.conf. Anything I changed in that file by hand while the dialog was open gets overwritten without a word, even settings I never touched in the dialog. A file saved as UTF-16, or as other text that is not UTF-8, is also read and rewritten as if it were plain text. I want OK to change only the settings I actually edited and to keep every other line as it is now on disk. If I edited a setting that also changed on disk, I want to be told and given the choice to overwrite it. A file that is not UTF-8 should be refused, not mangled.

Today the save goes through saveConfigFile with the chosen CommandLineOptions and a list of names: all names, or only station, locator and target in the demo. It runs updateConfigText over whatever the file holds when OK is pressed, so every listed name takes the dialog's value. The dialog has no record of what the file held when it opened, so it cannot tell "I set this" apart from "this was on screen". That is why a hand edit made in the meantime is lost.

I'll treat the save as a three-way merge over plain name→value maps. ConfigValues holds the value of each name=value line, known names and unknown ones alike. configValues reads it from text, and settingValues gives what a save would write for the settings. ConfigEdit carries base (the file at open), shown and chosen. A name counts as edited only where shown and chosen differ. A conflict is an edited name whose disk value is no longer the base value. mergeConfigText returns the conflicts and, unless overwrite is set, leaves the text empty. One thing a plain per-name merge misses is that a place and the rotator port exclude each other. Setting one has to remove the others, or the file ends up with settings that clash. The on-disk comparison also needs "absent" as its own state, which is why the conflict fields are optional. saveConfigEdit re-reads the file under its lock, so the merge runs on the real current state and is written all or nothing. The lock wait can be long, so the caller runs it off the GUI thread. A wanted callback checked after the lock is taken lets a cancelled dialog leave the file alone.

On encoding, I'll add configEncodingProblem with a strict UTF-8 check. It rejects overlongs, surrogates and anything above U+10FFFF, and it allows a leading byte-order mark. parseConfigText then skips such a file with a single warning. updateConfigText strips the mark and puts it back. saveConfigEdit throws runtime_error for a file that is not UTF-8.

The station control has to join its saver threads and map EWOULDBLOCK to a message naming the lock holders. The fuzz target needs to accept the new whole-file warning. It should also check that a merge which edits one name, with overwrite, always leaves exactly that value for it. Unit tests should pin down several cases: an untouched name keeps a changed disk value, an edit with no clash merges cleanly, a clash stops the save unless overwrite, the mutual exclusion works in both directions, and the mark survives a save.